Two model-editor test fixtures each carry an identical copy of the helpers that select boxes on the panel, build the edit page for them, and refresh that page. These copies should not live in each fixture, so the logic exists once and cannot drift.

Right now this fixture has its own `pageForBoxes` and static `refresh`. The Q2080 fixture has the same two, word for word. `pageForBoxes` does four things: it deselects everything through a `ParameterDisplayComponentHolder`, adds each requested box's display and commits the selection, collects the selected controllers, and asks the GUI for an edit component of the environment's edit type. `refresh` sends a `documentChanged` message to the page. Nothing in either copy is specific to the model, so keeping two of them is only a place for them to diverge.

I'm dropping both copies from the per-model fixtures. Any test in this file that still calls them has to reach an equivalent that keeps the same selection sequence and edit type. That is probably a version on the shared `ModelEditorFixture`, but I still need to check. The other helpers here stay untouched, including `boxLines`, `set` and `document`. The check is that the file compiles and the existing page tests pass unchanged, which shows that selection, target order and refresh behave as before.